The check that notices a master workbook put back from an older copy is tested in the base-merge tests. It does not belong there: it is about the master as the program last saved it, not about the bases of user files. The wanted result is that the base-merge tests cover bases only, and the put-back-master behaviour is pinned down next to the other tests of master saves. There it can be checked for more than one program that saves the master. Nothing the program does should change.

Today BaseMergeTest holds AMasterPutBackFromACopyIsNoticedOnce. It takes a copy of the master and merges Ann's 521 and Bob's 522. In between, an edit run corrects Ann's C3 to 240. Then it restores the copy. At the next accept run it expects exactly one question, beginning "Budget.xlsx is not the file the update run saved on ". The question must list both lost values through kRestoredCellLine and must not mention C3. Its default answer is No. Yes writes the values back. Enter keeps the master and books the values in Errors. The question must not come a second time. Last, a value typed and saved in Lumisheet through setMasterCell and RecordSaveIfMaster must raise no question. To do all this the fixture carries helpers that nothing else in the file uses: editRun, setMasterCell, bytesOf and putBack. It also includes workbooks/RestoredMaster.h.

The problem is where the test lives. The test is about MasterSaves: whether the master on disk is the file the update run saved. That has nothing to do with the base of a user file. The budget tests elsewhere are gaining what such a scenario needs. Their freshMaster now clears MasterSaves and MasterWrites, so the program knows nothing of a master it has not saved. They can run an update either in Lumidesk or in the add-in against a master open in its host. They can also save a workbook with LibreOffice in a chosen time zone and clock shift. A put-back master is exactly the kind of case that should be checked in both programs. Keeping a second copy here would only be the Lumidesk half, and it would drift from the other.

So I take the test and its four helpers out of this fixture completely rather than leave a slimmed version. Keeping a Lumidesk-only copy would test the same path twice and hand any future change to the restored-master question two places to update. The remaining helpers stay as they are: markReturned, headsMaster and the reply/returnFile family. These still serve the base tests that remain.

Includes need care. RestoredMaster.h was here only for kRestoredCellLine, which only this test used, so it goes. MasterSaves.h stays, because other code in this file may still use it, and I leave it rather than guess. QFile is probably still needed by headsMaster and the other helpers. ScopedScriptedUi and Answer are still used by ABaseThatCannotBeWrittenIsSaidOnceAndItsFileWaits and its neighbours. I should build to confirm that nothing else in the file referred to editRun or putBack.

Nothing in production code changes, so the risk is losing coverage, not breaking behaviour. Before this lands, the moved test needs a look to confirm it still asserts everything the old one did. It should check the single question and its opening text, and both restored-cell lines, Sales B2 100→521 and Costs B2 from its earlier value to 522. It should check that C3 is absent, that the default is No, and what Yes and Enter each leave in the master and in Errors. It should check that C2 115 goes in either way and that C3 keeps the copy's 210. It should check that no question comes on the following run, and none after a save the program recorded as its own.

For the add-in, the test should also pin down that a master saved by the add-in's own run counts as the program's save. Only a copy put back over it should be noticed. That way the once-only question holds no matter which program did the last save.